When a text is no value of an option's type at all (say "many" for a number), ToVariant throws, just as it does for a value libsigrok would misread. Callers cannot tell the two apart. They should be able to, while scan options still refuse both with the same message.

Today the Sunk lambda inside ToVariant throws std::invalid_argument ("\"banana\" is no value for the option ...") whenever a parse gives no GVariant. The explicit throws for a negative or too large number, or a boolean outside a boolean's words, use the same exception type. So "not this type at all" and "libsigrok would misread this" look the same to a caller. I want the first case to come back as a null Variant and the second to keep throwing. A caller can then probably treat a non-matching text differently, while real mistakes still carry their reason. I also need to rewrite the header comment to state this split, since it now says only that the function throws.

Sunk becomes a plain wrapper that sinks a non-null value and passes null through. Every caller must now check for null. In ScanOptions I refuse a null values.back() with the same message text as before, so users see no change there. Other callers of ToVariant still need a look. Tests should pin down that "many" for a number gives null, a negative or overlarge number still throws, and scan options refuse both.